The aws_client headers all sit in one flat directory, which has grown hard to navigate. Credential and config code, signing and calls, monitoring, and basic utilities are mixed together. Group them into subdirectories by concern so dependencies are easier to follow. Every includer needs to compile against the new layout with behaviour unchanged.

This file picks the credential source. It pulls in credential sources, deps, env and shared config, errors, monitoring steps, sigv4, text and url, all from the flat aws_client directory. As the headers move into base, call, config and monitoring, each include here has to point to its new path. Sorting the includes by directory keeps them readable. I also need monitoring/sender.h, since the old monitoring.h becomes sender.h, and the session header stops pulling in monitoring for us once SessionConfig moves to call/session_config.h. That is probably why the session test now includes sender.h directly as well.

The one change to behaviour-bearing code is the AWS_EC2_METADATA_DISABLED check. It currently uses equals_ignore_case. I'll switch it to core::ascii_iequals from core/text.h and stop relying on the aws_client text helper for this. The check stays a case-insensitive compare against "true", and I expect ascii_iequals to behave the same way, but that needs a look. A test should pin that "TRUE" and "true" disable instance metadata and that other values do not. Every test, tool and benchmark include also has to follow the move.